When an SDO transfer gives up after its request may already have reached the slave, for example on a lost or unanswered datagram, a request the slave would not take, or a response time-out, the slave can still answer later. That late reply stays in the read mailbox. The next transfer then reads it as its own answer. For an upload of the same object this returns an old value with no sign of a problem. A transfer that follows such a failure must never report a reply that belongs to an earlier transfer. It should still end within its own response time-out.

Each CoE transfer today sends its request, polls the read mailbox until the full bit shows, and fetches whatever is there. The only check is whether the reply names the same object; replies for another object are already ignored. When a step fails, Fail puts the machine in MailboxError and the transfer is over, but the slave side is not. If the write of the request went out, or the request was offered while the mailbox was full, the slave may take it and post a reply seconds later. An upload of the same index and subindex cannot tell that reply from a fresh one, and segment answers carry no object at all. So the stale value passes, and the soak run is now set up to count exactly these stale reads.

The cause is that nothing is remembered across transfers. I want the slave to carry a mark, mailboxReplyPending, that is set whenever a transfer ends while its request may have been taken and its reply not yet read. I'll wrap this in a small helper that sets the mark and then calls Fail. I'll use it at every such exit: a non-received or unexpected answer to the request write in RequestStep, an unanswered status check, the response time-out in CheckStep, an unanswered fetch in ReadReply, and an unanswered segment request. Failures before anything is sent, such as a missing CoE protocol or an empty download, keep plain Fail.

At the start of the next transfer, if the mark is set, I first look at the read mailbox instead of sending the request. If the mailbox is empty, I clear the mark and start the request as usual. If it is full, I fetch and throw the contents away, then look again. The fetch may not be accepted, because a slave can refuse the read for a while. So I don't treat the working counter as success or failure there; I simply check again until the mailbox is empty. To avoid duplicating the request start in the download and upload paths, I'll move it into one function that both the start states and the drain can call. It sets the retries and prepares the download or upload initiate. It has to be declared ahead because the drain states come later in the file.

Other approaches come to mind. Draining before every transfer would cost an extra round trip each time, even though the problem only follows a failure, so the mark is cheaper. Draining at the moment of failure does not help, because the reply may arrive after the machine has stopped. Matching on object alone already exists and cannot work for the same object or for segments.

The edge cases concern the time limits. The drain counts against the new request's responseTimeout, measured from transferStart, which is set before the drain begins. That way a mailbox that stays full and unreadable ends the transfer within about one step of its time-out instead of blocking forever. The drain only fails on expiry while the mailbox is still full. An empty mailbox always lets the request proceed. A drain that fails through an unanswered datagram uses plain Fail, and the mark stays set because it is only cleared once the mailbox is seen empty.

The drain states need declarations in the header. The existing test that loops over directions must reset the mark between cases, and it should now expect the mark to be set after the time-out. A new test should check the following sequence. After a give-up, the next upload first reads the status register. It survives a refused fetch and drops the old reply. It sends its request only once the mailbox is empty, clears the mark, and returns the new value. It should also cover a permanently full mailbox, which ends the download within 1000 to 1100 ms.